Time spent inside device I/O control calls on the real-time path can't be measured today, so we can't see where latency comes from. Each call should record a time-stamped point on entry and another on return, tagged with the request it serves.

Right now SelkieMachine_DeviceIoControl optionally takes the serial lock, calls ks::DeviceIoControl, copies the byte count into returned if the caller gave a pointer, and returns the status. Nothing records when the call starts or finishes. A new kernel::TraceMark(point, value) entry point is being declared to stamp points on the real-time path. I want one mark just before ks::DeviceIoControl and one after the byte count is written back. Wrapping the whole lambda would fold the lock wait into the figure, and that is probably a separate concern.

To match the two marks for one request, I pass a request id. I read 4 bytes at offset 16 of the input buffer as a ULONG using memcpy, which avoids unaligned access. I do it only when input is non-null and inputLength is at least 24; otherwise id stays 0. The 24-byte threshold is my guess at the smallest input layout that carries this field. It still needs checking against the actual request layout, since it only guarantees the four bytes read are in bounds. The ULONG widens to the LONGLONG parameter. I use point numbers 6 and 7 here. They should not clash with whatever numbering Trace.cpp already uses, and I still need to confirm that. A test should check that short or null inputs give id 0, that an id at offset 16 shows up in both marks, and that status and returned are unchanged.